Today the font tool assumes the menu's 256 glyph slots always hold code page 437 characters. Importing a font puts each glyph where code page 437 keeps its character, and `show` sets text as code page 437 too. A Cyrillic, Greek, Hebrew or Japanese half-width font therefore loses most of its letters, and nothing tells the user why. The user should be able to name the code page the menu's slots stand for, on both import and show. Import should report the font's characters that the chosen code page has no slot for, and suggest a code page that would place more of them. The help texts should explain all of this.

At present the help texts and the dispatch in this command-line file tie everything to code page 437. The main help says glyph n draws the character code page 437 puts at n. Import's help says every glyph goes to its code page 437 slot. `show` draws text by code page 437 slots. The glyph assignment underneath does the same: assign_slots takes a fixed cp437 table. The whole tool serves Latin script only, because code page 437 is the only choice, not because anything else rules it out.

The fix is a `--slots NAME` option, accepted by `import` and `show`. I add a new takes_slots bit (32) to the option enum rather than folding it into takes_import. That bit means --codepage, --size and --fill, and show must not take those. The value goes into args.import.slots, next to codepage, so import hands it on in its options as it already does. show_command gets it as a new fourth argument. Parsing reuses word_option with "a code page NAME", the same as --codepage, so the error wording stays consistent.

I keep --slots and --codepage apart, and the help has to make the difference clear. --codepage is the layout of an input font that doesn't say what its slots are. --slots is the layout of the menu's table that comes out. --fill needs a note too: the fill table stays in code page 437, and each character is taken from where code page 437 keeps it, whatever --slots says. The codepage module now keeps a list of offered code pages grouped by script, with a jis-x0201 entry for ASCII plus half-width katakana at 0xA1-0xDF. Import's help should print that list.

Rather than copy the list into a static string, I make import_help a printf format ending in "%s" and fill it from offered_list(). That builds one block per script. The script label sits at two spaces of indent and the names are aligned at column 18. A line longer than 79 columns wraps with a trailing comma, and a new script starts a new line. The help branch in main has to printf only for import_help; the other helps go on using fputs. I must make sure no stray '%' sits elsewhere in import_help, since printf would read it as a directive. The luminance formula text has none, so it is fine.

The texts to update are the main help, the import usage lines and description, and the show usage and option list. The import description should now mention both warnings. One lists the code page characters the font lacks. The other lists the font characters the code page can't place, and it names the offered code page that would place the most of them. That second warning comes from the new left_out and better_slots fields of table_result. Here I only document it; the reporting code probably lives in the commands file and still needs checking. One edge case needs a mention in the help: slots that the chosen code page gives to control codes keep code page 437's graphic characters.

Tests should pin down a few things. `import --help` must print the offered list with scripts grouped and lines within 79 columns. `--slots` must be rejected by `export` and `extract`. `show --slots koi8-r` with Cyrillic text should draw the glyphs without the empty-box warning. Import with the default slots has to give exactly the same table as before. An import with a foreign font should give a left-out warning that names a better code page.